The test of lines lost at the very end, after a full disk, only covers a monitor run from a terminal and ended with Esc, SIGTERM, SIGINT or SIGHUP. When the monitor runs as a service there is no terminal and no prompt: the port is named on the command line, it sits in a session of its own, and systemctl stop sends it SIGTERM. Nothing checks that this path still reports the missing lines. The test should also check that stderr names the JSON record's gap, not only the log file's, so every way out is held to the same notices.

Today `LinesLostAtTheEnd` takes a bare int, the signal to send, with 0 meaning Esc. It always starts the monitor through `start_monitor_in_shell` with a script that sets `ulimit -S -f 1`, ignores XFSZ and execs `$MONITOR` with `--log` and `--json`. It then fills both files almost to the limit and answers the port prompt with `sim.com`. Once "two" has arrived, it lifts the limit with `prlimit` and ends the monitor. On stderr it only looks for "the log file ... takes lines again; 3 lines were lost from ", even though the JSON record loses the same three lines. A service stop has no terminal, takes no prompt and runs in its own session, so none of the four cases reaches it.

I will make the parameter a small struct holding a name, the signal number and whether there is a terminal. The four existing cases keep the names they get now (Esc, Signal15, Signal2, Signal1), so their test names stay the same. The new case is ServiceStop, SIGTERM with no terminal. A plain int cannot say "SIGTERM, but as a service", and a second test copied from the first would duplicate all the file and gap checks that both need.

For the service case I run `/bin/sh -c` through `start_detached` with the same script plus `--utf8 --com` and the simulator's port. The port is on the command line, so there is no prompt to answer. I think `--utf8` is needed because there is no terminal to take the encoding from, though that still needs a look. `$MONITOR` has to be set by hand, so I join the words of `monitor_command()` with spaces and export that. Under qemu this cannot work: the shell that sets the size limit runs natively, so the case is skipped there. The Wine skip stays as it is.

Order matters now. In the terminal case the monitor waits at the prompt, so the filler can be written after it starts. A detached monitor opens its files at once, so the filler must be in place before anything starts. I will write it before `start()` in every case, so the cases share one order. I will also print stderr when waiting for "two" fails, since a monitor with no terminal has nowhere else to show why it stopped.

Before signalling the service I check that it is still running after 0.3 seconds. The radio script ends after "two", so only the ending writes anything more. This check makes sure SIGTERM, and not some earlier exit, is what ends the monitor. After that, all cases that end by signal must still show the monitor killed by that signal and no farewell on stderr.

The test should then require both notices on stderr, for the log file and for the JSON record, in every case. It should also keep requiring exactly two log lines, the filler and the gap line, and a JSON gap with count 3. If the service path fails any of this, the fix probably belongs in the monitor's shutdown handling when it runs without a terminal, and that code will need a look once this case runs.